Debug trace output is produced unconditionally. Every tag the parser processes and every node the font pass visits formats and writes a line to the debug stream, even when nobody wants a trace. This adds noise and costs time on large documents. Trace lines should appear only when tracing is turned on.

Right now Visit calls ctx.dbg().printf twice on every node. It prints the node's def->name on entry and "/name" on exit, indented by 4 * depth. The parser does the same for each tag it processes and opens, for the pending count, and for each matched end tag. None of these calls checks anything first, so the formatting runs even when the output is thrown away. I'll guard each call with ctx.tracing(). I could instead have dbg() return a stream that does nothing, but then printf would still format its arguments on every node, which is the cost I want to remove. The user-facing msg() warnings, such as "Found empty Tag!", should stay unconditional.

I need to confirm that Context provides tracing() and that it reads a cheap flag. Other calls to dbg() elsewhere in the project probably need the same guard. A test should check that a normal run writes nothing to the debug stream, and that with tracing on the paired enter and exit lines appear with the same indentation as before.